When an item plays to its end and the user then stops, the history list keeps the resume point the item was opened at, not "start from the beginning". The scripted test player also models the end differently from the desktop player, which reads "finished" with position 0, so this case has no test. Separately, an item that fails to play only shows "已停止", which gives the user no reason. Wanted: a finished item resumes from its start, replaying a finished item behaves normally, and a failed item's status line names the cause.

Today `Timer1_Timer` copies `qvod_c->position()` into `last_position` on every tick that does not return early. The desktop player, once an item ends, reports state 0 (`kReady`), keeps the address and duration, and reads Position as 0. The end-of-playback step stores the finished item's resume point as 1. The next tick then overwrites that with 0. A zero position is probably treated as "nothing to save", so a later stop leaves the old resume point in the history list. I want that tick to keep 1 while the player reads `kReady`, and to use the real reading otherwise. The fix belongs in the timer, where the overwrite happens, not in the save-on-stop path, which has no way to tell a finished item from one that never started.

The scripted player has to model this properly first. The episode test currently sets `state = PlayState::kEnded` by hand, which is not what the desktop player does. I'll give `ScriptedPlayer` a `reach_end()` that sets `kReady` and position 0 and keeps the address and length. The episode test should use it. The `PlayerControl` contract comment should spell out the finished readings. It should also say that the end is always seen: if no Position reading fell into the last two seconds, Position reads the end once.

For failures, a new `PlayState` value is wrong, because the state must keep reading stopped (1) and existing callers rely on that. Instead I'll add a `failure()` query on `PlayerControl` with a default that returns `kNone`, so other implementations still compile unchanged. In the timer's non-playing branch, when the state is `kStopped`, `failure_text` supplies the line. If there is no failure, the line falls back to `state_text` as before, so `kNone` still shows "已停止". The scripted player's `play()` and `stop()` clear the reason, and `fail()` sets stopped with the reason and zeroes position and duration.

The tests need to pin down three things. First, a finished item, after `reach_end()` and a long wait, navigates to the end marker exactly once. After that, Timer2 is off and Timer1 on, the status line reads "播放完毕" with the time display "00:00 / 01:40", the play button tooltip is "播放", and `last_position` stays 1. Stopping with the player in view (Pic2 hidden) must then write the history line ending in "|1". I'll set up the list entry with `lists::add_task` and next_link "3" so that the marker announces the end.

Second, playing the finished item again makes it ordinary. A reading of 50 must land in `last_position`, and reaching the end again must produce a second marker navigation. Third, for each failure kind the status line shows its own message, the tooltip flips back to "播放", and the ad area becomes visible. I'll force the tooltip to "暂停" before each tick so that the flip is actually tested. `kNone` must yield "已停止", and no failure may trigger the end marker.